ReplaceAll sits in the tdbwire helpers, although it is a general string routine used where the chosen lines are split and list file paths are built. It should sit with the shared platform string helpers and document its one-pass, left-to-right behaviour. Tests should pin that behaviour down so callers can rely on it.

Today ReplaceAll lives in the tdbwire namespace. It finds each occurrence of from starting at the end of the previous one, appends the text before it plus to, and appends the rest at the end. An empty from makes the loop do nothing, so the text comes back unchanged. The callers are SplitChosenList and TargetPath, and they are generic string work. I am moving the function next to ToLower and LeadingInt in platform, with the same semantics. The empty-from check becomes an explicit early return, and the header comment now says what the replacing joins together is not looked at again. I am not making it repeat until nothing changes, because SplitChosenList already loops with its own while to collapse double blanks.

Both callers now call platform::ReplaceAll. TargetPath's nested calls become a loop over the space, slash and backslash separators. Any other users of the tdbwire version still need a check. The tests should pin down a plain replacement, the single pass ("a   b" gives "a  b"), a match formed only after an earlier replacement ("M0M066" gives "M06"), and an empty from returning the input.